The JSON reader reads numbers slowly and in more than one step. Only doubles have a quick path. Plain integers and short decimal fractions, which become integer and currency nodes, are probably handled through a slower route, even though they are the most common numbers in real documents. I want these everyday numbers read in a single pass without losing exactness. Integers must keep their exact value, short fractions must give exactly the currency value that currency parsing would give, and values out of range must still fall back to doubles. Unusual spellings must keep their current meaning.

Today `FastDouble` is a check-and-compute helper that takes a start and end pointer. It accepts a number only when it has at most 15 significant digits and a power-of-ten scale within 10^22. It ignores leading zeros when counting digits and returns false for anything else, which then goes to from_chars. It only ever yields a double. Integer and currency nodes, which are what most JSON numbers become, probably go through a separate classification and conversion. So a simple "42" or "19.99" is likely scanned more than once.

I plan to replace it with a `Number()` member that reads from the parser's own position in one pass. It accumulates every digit into a `uint64_t`, counting leading zeros too, and bails to `NumberSlow` once more than 18 digits are taken. Eighteen digits always fit, so a value that is kept never overflows the accumulator. With no point and no exponent the result is an integer. With one to four fraction digits and no exponent, it is a currency value scaled by a small table. With an exponent, it uses the existing single exact multiply or divide, still limited to 15 significant digits and 10^22. Keeping the old separate helper would mean still classifying the number elsewhere, which is the cost I want to remove.

Several edge cases must stay in `NumberSlow`. These include no leading digit (as in "-.5"), a point with no digits after it ("1."), more than 18 digits, and an exponent with no digits. The slow path must still treat "1." as currency, read "-.5" as currency with raw value -5000, and reject "1.2.3", "1-2" and a lone "-". A currency whose integer part is too large must become a double rather than wrap around. The call sites that used `FastDouble` need a look so they route through the new entry point.

The test should generate random integers of 1 to 19 digits, with random signs and sometimes leading zeros. Each must match strtoll exactly, or be a double when strtoll reports ERANGE. Fractions of 1 to 4 digits must match `Currency::TryParse` raw values exactly, or be doubles when out of range. The test should also pin the odd spellings above and an exponent case inside an array.